Range downloads (by date or by COO) locate sections in the served fiscal-memory image with a private sector parser: its own CRC check and its own decoding of the header bit stream. The test images are hand-assembled sectors with sector numbers hard-coded in the cases. Nothing checks that a selection download yields a .mfd file the project's reader accepts. I want section lookup to agree with the real .mfd format, test images built the way real files are written, and the tests to prove each selection reads back with the expected sections.

Today the download side walks the served MFD from the first section sector. It stops at the first sector whose kind byte has the top bit set. It treats kind 3 with a good CRC as a section start and rebuilds the nine header bytes by stitching bits across the eight-byte units. The test fixtures mirror this: `MakeSector` writes random units, clears each unit's written bit, packs a `SectionHeader` into the stream by hand and appends a CRC16. The selection test then states its expectations as raw sector numbers (6, 9, 11, 15, ending at 17). Both sides share one idea of the format, but that idea is separate from the .mfd reader and writer the project already has. If the real format differs in some detail, both sides can be wrong together and the tests still pass.

The fix is to drop the second implementation. `SectionsOf` takes a `CMfdDevice` and uses `CMfdCursor`. It stops at `kSectorErased` and opens a section where `StatusOf` reports `kSectorSectionStart` and `ReadSectionHeader` returns `kStreamOk` or `kStreamNewSection`. Every other written sector extends the current section, as before. The fixture builds its image with `MfdWriter`: identification, header sectors, then for each spec a section with a 40-byte snapshot and `recordBytes` of random record data. I could have kept the hand-packed sectors and just fixed the constants. But then the test would keep checking the code against my own reading of the format, which is the thing I want to remove.

Because the writer now decides where sections fall, the tests can't hard-code sector numbers. `MakeImage` returns the bytes together with the first sector of each section and one past the last written sector. The selection cases name the first and last expected section by index, with -1 meaning none. The test turns those indices into a byte range. The end of a selection is the next section's start, or the image end when the selection reaches the last section. The record sizes (6000, 3000, 9000, 3000) give sections of different lengths, so an off-by-one between sections would show.

The other tests only need the bytes, so they take `.bytes` from the result and are otherwise unchanged. The sequence-wrap and multiple-of-4096 tests still resize an empty image and fill it with their own pattern.

Edge cases to keep. A date range that starts at 00:00 on 11 May, inside the section opened on 10 May, must still include that section. A series above 255 is sent by its low byte, so 0x102 selects series 2, which is only the fourth section. A range matching nothing must still produce a file: header sectors and erased sectors, no sections. The reader must still rate that file usable with an empty COO list. The expected request parameters and the two-request count per case stay as they are.

The test should pin down three things per case. The output still matches `SelectionFile` byte for byte. The .mfd reader opens the output at `kFileUsable` or better and lists exactly the expected COOs in order. When there are sections, `CMfdFile` opens the file and its lookup by COO, called as `FindSectionByCoo(0, 0)`, reports a section found. That shows a selection is a usable .mfd file on its own, not just a slice that happens to match.